The history window shows how many words were learned and tested, but not how long anyone studied, even though the history already records time spent (the 用时 lines). Users want to see today's study time and the total time across all history. A day that has only recorded time and no finished learn pass or test should not count as a day of study.

At the moment the summing code drops every line that is neither a LearnPass nor a Test, so TimeSpent lines never reach the figures. DayFigures has nothing to hold seconds, and HistorySummary has no total for them. If I let time lines create entries in `days`, then `daysStudied`, which is simply `days.size()`, would start counting time-only days. That conflicts with `studied()`, which requires a learn pass or a test. So I'm adding a `seconds` field to DayFigures and a `secondsInAll` total to the summary. Only HardAdded and HardRemoved lines will be skipped. TimeSpent lines add to the day and the total, then return before any unit bookkeeping. `daysStudied` becomes a count of the days where `studied()` holds. The streak already goes by `studied()`, so it stays correct.

A test should put two time lines on the same day, one of them late at night, and check that they sum into that day. It should also cover a day with only time, confirm the total, and confirm that `daysStudied` does not rise. The history window then needs tiles for today's time and for all time.